With log-to-file on, a log viewer slows down under heavy traffic, and the per-message file work is a large part of the cost. It should keep up at full speed without weakening what the file promises. After each message its record must already be on disk, readable by another process, in arrival order, in every format. Roll-over must put every message in exactly one file, in order. If another program truncates or appends to the log file, the size limit must still hold for the file's real size. Noticing that within a short, bounded time is acceptable.

Today the viewer builds the time and source head separately for the file record, the metadata record and the display line, by calling `ViewerLine::join` with `timeText` each time. It opens the log file with plain `QIODevice::Append`. On every message it also checks the file's size against the limit, probably by asking the file system. At a few thousand messages a second that repeated work adds up. My plan has three parts. Build the head once in `processMessage` and reuse it for the file and the display. Open the file unbuffered so each record goes to the system in one write. Check the real size on disk only once per interval, read from a cheap coarse monotonic clock, and count our own writes in between.

The risk is losing guarantees the old slow path gave for free. Unbuffered writing has to keep "the record is on disk after every message". A test should read the file through a second, unbuffered handle after each `processMessage` and compare byte for byte. It should run over plain output, output with metadata (two lines per record), the viewer's own record format via `LogFileRecord::format`, and relative time. The expected bytes come from `ViewerLine::timeText` and `payloadText`. The messages should mix empty text, long text, non-ASCII characters and byte payloads shown as hex, so the faster appending routines are held to the old output.

Roll-over needs its own pin. With `MaxFileSize` at 1 (1048576 bytes) and 30000 short numbered messages, there should be exactly three files. The number sits at offset 37, just after the 37-character head of the absolute timestamp, source and separators. The numbers must run without gap or repeat across the files. Every file except the last must exceed the limit only through its final record. That shows the next file starts with the message after the one that crossed the limit.

The interval-based check changes behaviour when another writer touches the file, and that needs a test too. I'll expose the interval as a public constant, `ChildWindowLogViewer::s_iSizeCheckMs`, so tests can wait just past it. In the truncate case, a 700 KB block is written, the file is truncated outside the window, and after the wait a second block and "last" follow. That must not roll over, and the first file must hold exactly those two records, which proves the counter resynced to zero. In the append case, 400 KB added by another writer plus a second block must trigger roll-over, with "last" landing in `log_1.log`.

An existing test relied on growth being seen at once. A generated dated file is overfilled by another writer, and the next message must find the name taken and drop the file quietly. Now it has to wait the same interval before sending. The dated name only collides within one second, so the test should first wait until the current second's milliseconds are under 150. The "second changed" skip must move to after the wait, because that is when the name can drift.

Elsewhere, the daemon output should go through a shared `ViewerLine` helper. `messageLine` and `metadataLine` should use the new append routines, so that every caller still produces exactly the format the tests compare against.